There is no way to bring room-correction filters, as REW exports them in its text format, into the equaliser of the channel on show, or to save that channel's bands back out as the same text. Today users must copy each band into the equaliser by hand. An import should be one undoable step and should reach the device the same way the user's own band edits do.

The main form header declares the panel's handlers: value-list selection, the print-sheet button, the graph drawing, and WireGraphHandlers, whose wiring lives in graph_handlers.cpp. Nothing on TForm1 deals with filter text. I am putting the feature in its own source file, the same way graph_handlers.cpp works. TForm1 gets ImportFilters and ExportFilters members and a WireFilterExchange hook. The wiring probably goes through a context menu. Keeping the code as TForm1 members lets it reach PanelLocked, PageOnShow and the panel state without new plumbing.

Several edge cases need handling. A page with no equaliser bands does nothing. In Manual the Music equaliser follows the device's own controls, so an import there only shows a message. The MIC page shows MIC A's row but maps to the B group when that group is selected. The Music channel's bank comes from the active bank. Files over 1 MiB, and files that cannot be read, are refused. WireFilterExchange probably has to be called from wherever WireGraphHandlers is called. Tests should pin down three things: the channel and bank resolution, the refusal in Manual, and that an import undoes as a single step.